The corpus sometimes writes a 调's name differently from how 御定词谱 prints it. It may use an old form of a character, one different character (六么令 for 六幺令), or drop a rare character it lacks (大 for 大酺). Today such a 词牌 fails to join the book's 调. It stays a separate tune, and the book's 调 shows no poems. Rhyme runs have a related flaw: when a rhyme returns unmarked to an earlier 部 after a 换韵, as in 撷芳词, it is kept in the current run. Both should follow the book, with tests that pin the behaviour down.

`matchTunes` joins a corpus 词牌 to a book 调 in three ways: by the 调's name, by a name the book gives as 又名, or by the 调's name where the corpus writes the 词牌 under it. A corpus tune whose name is only a near writing of the book's matches none of them, so it stays alone. I want one more pass after the alias matching, run only over tunes still unjoined (`bookOf[t] < 0`), that tries the book 调 whose names are near.

"Near" has to stay narrow or unrelated tunes will merge. I allow two cases, both compared against `plainName` of the book's name. In the first, the names have equal length, at least three characters, and differ in exactly one. In the second, the corpus name is one character shorter and equals the book's name with one character removed. The three-character floor matters because two-character names differing in one character are too often different tunes. Two differing characters are never enough: 红林擒远 must not join 红林檎近.

A near name is not proof on its own, so the tune's main form must also fit one of the 调's forms through `bestFit`. When several 调 qualify, the one with the smallest `key()` wins. I also keep a set of 调 already joined. A one-off name should not pile onto a 调 that another corpus 词牌 already took, because the 调 of its own writing would have taken it. A cut name is the exception. The corpus drops characters it cannot write, so 大 belongs with 大酺 even when 大酺 itself is present, and its poems add to that 调's count. Each such join goes into `report.byAlias` with the arrow, as the alias joins do.

The rhyme runs are a separate bug in `rhymeRunsOf`. Today only a 叶 whose 部 the current run does not share looks back for an earlier run. An unmarked 韵 of another 部 just stays in the current run. In 撷芳词 the second 段 returns to the first 部 after a 换, so its lines should fall back into run 1, and the later 换 then opens run 3. I'll make any mark whose 部 the current run doesn't share look back with `earlier`. A 叶 passes no tone, so it can join a run of either tone, as in 西江月. A plain 韵 passes its tone. If no earlier run shares the 部, it stays in the current run, which keeps a stray 部 inside the run it sits in.

For tests I'll add a data-driven test for `rhymeRunsOf`. It reads a compact mark string, for example "换平7", "叶仄7", "句", and prints each run number and tone, or "-" for an unrhymed line. The rows cover these cases: 换 begins a run; a named tone returns, as in 定风波; 叶 joins the run of its 部; the 撷芳词 return; and a 部 no run has.

The second data-driven test needs a small book. I'll write a helper that builds a `BookTune` from "name|example". It splits the example at 。 and ，, and every line rhymes. The test merges it with a derived corpus through `mergeCipu`, using `BookCharacters` on `m_t2s`, then prints each tune's name, poem count and names. Its rows cover:
- an old form of the book's name (疎影 and 疏影);
- one character changed;
- a cut name beside the whole one, where the counts add to 5;
- a near name whose form does not fit, so both tunes stay apart and the book's shows 0;
- two characters changed, which also stays apart.

The new cipumerge headers need including.